Several test files each carry their own small helper for writing or appending a file's bytes, and another for reading them back. These copies have drifted apart. One ignores whether the write succeeded. One reports a missing file as "(missing)" where another returns empty bytes. None of them creates the parent folder. The tests should share one way to write, append and read test files, and that way should fail loudly when a write comes up short.

Today the viewer test has a local writeFile in its anonymous namespace. It opens with WriteOnly | Truncate, checks the open with QVERIFY and then calls write without checking the count. The results test has writeBytes, which does compare the count, and bytesOf, which returns "(missing)" on a failed open. The overview test has an append helper with no check on the write. A header already holds an inline tktest::readFile that returns empty bytes. Five near-identical helpers with different strictness is the real problem. A short write in the viewer or overview tests would pass silently and show up later as a confusing comparison failure.

I'll move readFile out of the header and add writeFile next to childProcess in the shared test source, declared in the shared header. writeFile takes an append flag that defaults to false, so the common case stays a plain two-argument call. It makes the parent folder with QDir().mkpath, so callers like the overview test's klas2b file no longer have to create it. I'm choosing one function with a flag over separate write and append helpers because the only difference is the open mode. The shared source will need QFile and QFileInfo includes.

On the failure semantics: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. The calling test still continues, but the failure is recorded, and that is what I want. The bytesOf "(missing)" sentinel goes away. Tests that compare against non-empty expected bytes still catch a missing file because the result becomes empty. In the viewer test, the empty-file case writes zero bytes, and that should still compare equal at size 0.